When the battle is paused from the Debug Menu, changing the selection leaves the selection rings out of date. This happens with a box, with a click on open ground that empties the selection, and with a click on a division's card in the deck window. The rings only catch up on the next tick, and while paused that tick never comes. A front drawn next should also re-form the division selected during the pause. Selection feedback should follow every selection change at once, whether or not the world is running, so players can plan orders while paused.

Today `FieldSimClient::HandleOrders` takes the boolean from `m_orders.Update`. When it is true, meaning divisions were re-formed at once during deployment, it calls `RefreshAfterInstantReform`. That function re-copies the selected divisions, the selected agents and the division markers from the registry. Every other change to the selection stays in `OrderState` and waits for the tick-driven copy. The rings come from those copies, so a paused world leaves them stale for as long as it stays paused. Paused re-forms were fixed that way already. Plain selection changes never got the same treatment.

The fix on the orders side is for `Update` to report both things a frame can change. I would give it a small struct with `selection_changed` and `reformed_at_once` in place of the bool, and move the box handling into its own `SelectInBox`. That helper compares the selection before and after `ApplyBoxSelection`, or the found agents against `selected_agents`, and returns true only on a real change. The client then splits `RefreshAfterInstantReform` into `RefreshSelection`, which copies divisions and agents, plus the marker update. It calls the full refresh after a re-form and only `RefreshSelection` after a selection change. I considered refreshing every frame unconditionally. I rejected it because these copies exist so that per-tick work is not redone each frame. Reporting exactly when the selection changed keeps that cost away from idle frames.

The deck window is a second path into the selection, and it needs the same signal. Its frame result should say when a click changed the selection. That result probably needs a `selection_changed` field, and whatever consumes the deck frame in the client has to call `RefreshSelection` too. I still need to check where that call belongs. There are also edge cases. A box around only the already-selected division must report no change. A double click on a card must report one change, for the first click, and none for the second, which finds the card already selected. A click on open ground is an empty box, and it must clear the selection and therefore the rings.

The unit tests in `BattleOrders` can pin the contract directly. For each frame, `selection_changed` should equal "selection or agents differ from before the frame". I would add a scenario where a box around the sole selected division changes nothing. The deck window tests should count the frames of each click that report a change. A single click should count once, Ctrl-click included, and a double click should count once over both clicks.

Then an end-to-end test, `APausedSelectionIsRingedAtOnce`, beside `APausedReFormTakesTheRingsAlong`. It pauses through the Debug Menu and records the tick. It boxes the player's first division and checks that the rings sit under the soldiers. It clicks open ground beside the division and expects the selection and `GetSelectedPositions` to be empty. It then clicks the card by its alive/total label in the deck window and expects the rings back. Finally it draws a right-button front below the division and waits for its centre of mass to move more than 10 units. After every step the test asserts that the tick has not advanced, which proves that the refresh came from the input and not from a tick.

To reach the deck window by title, the test includes `DivisionDeckWindow.h` for `DIVISION_DECK_TITLE`. It reads the first card from `client.GetDeck()` up front to build its label.